Every object carries a hash index of its parameters by name, even when it has only a few. Instances are numerous and mostly small, so each one pays the memory and insertion cost of an index that is no faster than scanning a short list. Small objects should skip the index, while large objects keep fast lookup by name.

Right now attach_param always inserts into params_by_name, and find_param always searches that map. The map keys view the names held by the parameters themselves. For an object with a handful of parameters, a linear pass over the params vector comparing names costs about the same as hashing. Meanwhile every instance allocates its own unordered_map, which adds up across many instances. I'll add a threshold, kIndexedParams, next to NameIndex and document on the field that the map is empty below it. find_param then uses the map when it is non-empty and otherwise walks params in declaration order. An empty map is the signal, so no extra flag is needed.

In attach_param, when params.size() + 1 reaches the threshold, I build the map lazily by indexing every already-attached parameter, then insert the new one. An emplace can throw partway through. A half-built index is the worst outcome, because find_param would trust it and miss parameters. So on any exception I clear the map and rethrow, which falls back to the linear scan. reserve_one_more already runs first, so the emplace_back should not throw afterwards. Any other code that removes parameters or reads params_by_name directly probably needs a look to make sure it tolerates an empty map. Tests should cover lookup just below, at, and above the threshold, including the parameters that were attached before the index was built.